Each check round that compiles the train description reads the whole train text from the top, even when everything before a set-aside record is unchanged. Rounds that are not observed should be able to go on from a pause in the train's reading, which saves time and gives the same tables as a fresh reading.

Today CompileTrainDescription copies the line reading's outcome and hands it to memorizza_treno. As the stage calls it, that function always starts ReadTrainDescription from the beginning of the train text. The checker's CompileRound wants to carry the tables as they stood at a pause and resume from there. So the compile stage needs to accept an optional pause and pass it down. I am adding a trailing `from` pointer that defaults to nullptr, so existing callers keep their behaviour. I am not adding a separate entry point, because this stage already owns the fault bookkeeping and the post-pass, and both should run the same way after a resumed reading.

The caller has to supply tables that match the pause. CompileRound copies the pause's TablesWithoutPlan only when the round is not observed. Observed rounds still read from the top, because their records need the full reading. The stage itself does not take a `pause_at` out-parameter. It only resumes; making the pause is the job of memorizza_treno's caller. When `from` is null, nothing about the stage should change. The test has to pin down one property: a reading paused before a record, then resumed over the text with that record blanked, must dump to exactly the same tables as a fresh reading of the blanked text. That should hold for several pause lines, including a line with two records and the faulty one.